In the message box, every button has the same fixed width, either the design width or the width passed to Prepara. A caption longer than that is cut off. Buttons should widen, all of them together, so the widest caption fits in full. The box should grow with them when the buttons set its width.

CalcolaLayoutMsgCom takes the button width from MisureMsgCom::larghezzaBottone, or from the scaled LarghezzaBottone design width, and never looks at the captions. Long or translated captions therefore get clipped. I want a lower bound, not a replacement. Prepara measures each button's sizeHint width in twips and stores the widest in a new field of MisureMsgCom. The layout then takes the maximum of the chosen width and that minimum. This keeps the layout function pure and testable, with no Qt widgets inside it. The pvWidthCom override is still respected, but it can no longer shrink a button below its caption. Overriding only the one wide button would break the uniform row, so all buttons widen together. The header comment on Prepara should say so.

The new field defaults to 0, so callers that never set it keep today's widths. The test should pin down three cases with three buttons. A minimum above the design width gives wider buttons, shifted left positions and a wider box. A minimum above the requested width overrides that request. A minimum below the design width changes nothing.